When a test job runs isolated in a child process, its timeouts are judged wrongly at the edges. A poll that wakes up a little early, or a sub-millisecond time remainder that rounds down to zero, can end the job as "silent" or "late" before either limit has actually passed. A job should be killed only once its deadline or its quiet period has really elapsed, and the reported reason should be the right one.

Right now the loop works out the time left as the shorter of the deadline and the quiet window, using duration_cast to milliseconds, which truncates. A remainder under 1ms therefore becomes zero and skips the poll. Every time poll returns 0, the child is killed at once. The code then labels it late if the clock has reached the deadline and silent otherwise. This goes wrong in two ways. A truncated or slightly early wake-up kills a job whose limits have not been reached. And because the label is "silent" by default, an early wake near the deadline gets marked silent even though the quiet period may not be over either.

My plan is to check the bounds against the clock at the top of each pass. Late means now is at or past the deadline. Silent means not late, a quiet limit is set, and now is at or past heard + quiet. If either is true, kill the child and stop. Otherwise poll, with a timeout taken by ceil rather than truncation, and capped at 1 << 30 so the cast to int cannot overflow when a limit is very far away. A poll that returns 0, like an EINTR, just goes round the loop again, and the clock decides. Tests should cover a job that finishes just inside its deadline and is not killed. They should also cover a job that stays quiet past its window and is marked silent rather than late, and a job that runs past its deadline and is marked late.